Tests that depend on an optional external tool or on system data skip on their own whenever it is absent, each with its own hand-written message. As a result, a build that lacks the sqlcipher command-line tool reports a pass with no clear sign of what went untested. We want every such skip across the suite to follow one shared rule, so that a missing tool is reported the same way everywhere.

Today OpensWithTheSqlcipherCommandLineTool looks up the sqlcipher executable with QStandardPaths::findExecutable. When the lookup finds nothing, it calls GTEST_SKIP with its own wording. The same pattern is repeated in the tests that need Xvfb, openbox and xdotool, and in the tests that need the Europe/Berlin time zone data. They word the message a little differently from one kind of test to the next, and any policy about missing tools would have to be edited at each site.

I will replace the direct skip with VMK_SKIP_WHEN_MISSING, which comes from support/missing_tool.h. It takes only a description of what is missing, here "the sqlcipher command-line tool". I will keep the existing isEmpty check, because the macro only decides what happens once a tool is known to be absent. How the macro behaves, for example whether some environment setting makes the skip a failure, still needs a look in that header. The header has to be included here and at every other site. A test of this should pin down that the sqlcipher check still works when the tool is present, and that its absence goes through the shared macro.